A file whose name is literally "*.*" cannot be looked up by its name. Today the time sort looks up each listed name through the listing search. For such a name, the full path reads as "list this folder", so the sort gets the folder's first entry instead of the file. The fuzz check for listings has to skip this name, and a FIXME marks the gap. I want a lookup that finds exactly the entry named, wildcards included, and that leaves no search open afterward.

`OnTimeSort` calls `FindFirst` on `JoinPath(m_directory, name)` and then `Close()`. `FindFirst` treats its argument as a pattern, so `*.*` becomes the listing pattern and matches whatever the folder returns first. The listing fuzz check has the same problem and skips "*.*" behind a FIXME. I would rather not escape wildcards inside `FindFirst`, because listings rely on that pattern meaning. Instead I'm adding `FileFinder::FindFile`, which calls `Close()` first, converts the path with `NativePath`, returns false if there is no native form, and then asks `Search().Lookup` for that exact entry. Because it never keeps a search open, the caller no longer needs to call `Close()`, and a following `FindNext` should fail.

The time sort and the fuzz check both switch to `FindFile`, and the "*.*" skip goes away. The test should be table-driven and cover these rows:
- a real file named *.* is found with attribute 0x20
- an empty folder's *.* finds nothing
- a plain file is found
- a folder is found with attribute 0x10
- "a.*" does not match a.txt, so wildcards really are literal
- a trailing separator finds nothing
- the marker name finds nothing

Each row also checks that `FindNext` fails afterward. A gather test should add a file named *.* sorted by its own time, to show the time sort now places it correctly.